The fuzz harness for command-line parsing rejects a legitimate result. When the model is given as a path with a directory, the host now uses that directory as the drive and keeps only the file name as the model's name. The harness's tail check still expects the program's words to match the end of the command line exactly, so it fails on valid parses. It needs to accept this case and still catch real mismatches.

Right now `check_options` calls `is_tail(options.program_args, words)`. That check does a plain `std::equal` of `program_args` against the last words of the command line. This is too strict once the parser can split the model's path: the first program word may come back as just the file name, with the parent directory moved into `options.machine.drive_dir`. Any fuzz input with a slash in the model word then fails "the program's words are not the end of the command line" even though the parse is correct. I'll have `is_tail` take the whole `HostOptions` so it can see `drive_dir`. It first requires the tail to fit within the words. An empty tail passes. Every word after the first must match exactly. The first word is accepted if it equals the command-line word unchanged, or if it equals that word's `filesystem::path` filename while `drive_dir` equals the parent path. Checking the pairing, and not just accepting any filename, keeps the invariant tight: a wrong directory or an unrelated split still fails.

Edge cases: the iterator arithmetic needs a `ptrdiff_t` cast of the tail's size. A bare name has an empty parent path, so only exact equality applies to it. Trailing slashes give an empty filename and are probably only matched by the unchanged-word branch. The length check against `kMaxModelNameLength` now applies to the shortened name, which is probably what the parser itself enforces, but that still needs a look. I'm updating the header comment to mention that the directory may become the drive. A regression input should pin down a model word like "dir/model" parsing cleanly.